Whole-file saves in this module, and in the settings, base64-to-file and safe-strings savers, each finish their temporary file with their own direct commit call. The final step should behave the same everywhere so one fix applies to all, while failures still report the file name and reason.

Today writeWholeFile opens a QSaveFile and writes the bytes. It then calls file.commit() itself and throws EStoreFileError with file.errorString() if the write is short or the commit fails. PubSys::Base64ToFile, TSettingsFile::Save and TPub::StrSafeSaveStrings follow the same pattern, each with its own commit. Any tightening of that last step, probably around durability or error detail, would have to be copied into every caller. I'll route them all through one shared SaveFile::Commit in util/SaveFile.h instead. I'll keep each caller's own open and write checks, so only the commit step is shared.

The helper must return false exactly where commit would, and it must leave file.errorString() meaningful, because the "Cannot write file" messages read it after a failed commit. The other callers need the same include and call. A test should show that a successful save writes the exact bytes. It should also show that a failed commit throws the message with the file name and leaves any earlier file whole.